Saving a file under Wine costs more than it needs to when the target file does not exist yet. The rename through the written temporary's own handle always asks for the target's attributes first, so that it can keep them afterwards. Under Wine, looking up a name that is not in the folder reads the whole folder, so a first save into a large folder is slow for no reason. A save to a new name should skip that look-up. Replacing an existing file must still keep its attributes, and a path the handle rename cannot take must still fall back to the move by name.

Today MoveWhileOpen first calls AttributesToKeep(path) and only then builds a FILE_RENAME_INFO with ReplaceIfExists set to TRUE and passes it to SetFileInformationByHandle. The attribute query happens on every move, even when nothing is at the target. When the target is absent, that query is a look-up of a missing name, and under Wine that means reading the whole folder. The rename itself is also a look-up, so a new file pays for the folder read twice.

My plan is to try the rename first with ReplaceIfExists set to FALSE. If it succeeds, the target was not there, there are no attributes to keep, and I return true without asking anything else. If it fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, the target is there. Only then do I call AttributesToKeep and rename again with the replace flag, and the attribute restore follows as it does now. Any other error returns false, as before, so a path form the rename does not take still falls back to the move by name. I am checking both error codes because I am not sure which one a no-replace rename reports here; that needs a look on Windows and under Wine.

The buffer setup moves into a private helper, RenameTo(target, replace), so both attempts build the structure the same way: zeroed eight-byte words, so the name ends in a null and the handle stays aligned. I considered probing for the target with something cheaper than the attribute query, but any probe of a missing name is another folder read under Wine. Letting the rename itself tell me whether the target exists avoids that. The cost falls on replacing an existing file, which now takes a failed rename and then the real one. Looking up a name that exists is cheap, so I accept that trade. A file appearing between the two attempts is handled, because the second attempt replaces it. A file vanishing between them is probably also fine, since the replacing rename works whether or not a target is there.

The handle test needs to cover three cases: a plain path whose target is absent, a plain path whose target is written first, and the prefixed path that is left to the move by name. In every case the temporary should end up in the target's place.